The export code that renders a reminder's due time has the same local-time fallback written out twice. Nearby code repeats similar local-clock and JSON-writing arithmetic. It should be tidied so each fallback and each calculation is written once, with no change to the output.

Today `dueText` returns nothing for an absent due, and the ISO date for one without a time of day. When the zone is invalid it returns `localMinute(due->toDateTime())`. Otherwise it asks `offsets().instantOf` for the instant of the date, time and zone. If that gives nothing, probably because the wall time does not exist in that zone, it returns the same `localMinute` call. If it gives an instant, it formats the wall clock through `wallMSecs` and `wallMinute`.

I want the zone-aware path to sit inside one branch that builds the `QTime` and returns early only when an instant comes back. Everything else then falls through to a single `localMinute` return. This keeps the output identical while keeping the fallback in one place. Tests should pin four cases to their current strings: a date-only due, an invalid zone, a valid zone whose `instantOf` yields nothing, and an ordinary zoned time.